When the settings file cannot be written, saving or resetting the listen communication page leaves the new values sitting in the shared settings anyway. Other pages then show them, and a later save from any page quietly writes them. A save or reset that the file does not take should leave the settings as they were. Unsaved edits should stay only in the page being edited and stay marked unsaved.

At present, Save in CListenCommDlg calls Store, which writes the page's targets into the shared CParamData. It then calls WriteSettings, which runs SaveAll and clears the modified flag only on success. When SaveAll fails, Store's values are still in memory. OnResetClicked has the same problem: ResetListenCommParam has already wiped the block before the write is tried. After a failed write it reloads the page from those reset settings and sets the flag back to true. So a reset the file never took shows in the page, and the next successful save from anywhere writes it out. The cause is that the settings are changed before the file is known to accept them.

I'll route both paths through CParamData::ApplyAndSaveAll. It applies a callback, saves, and on failure restores every block and keeps errno, the same way the other pages are moving to it. Save passes Store as the callback and returns 0 on failure. Reset passes ResetListenCommParam, and on failure returns before LoadFromSettings, so the page keeps its current contents and the flag stays as it was. WriteSettings then has no callers and goes away. Tests should make the file unwritable and check that the listen block is unchanged afterwards, for both save and reset, and that the modified flag is untouched.